The test that runs the tool under strace to check its fsync/fdatasync and rename sequence fails in sanitizer (ASan) builds. The leak checker will not run under a tracer. The traced run should work in sanitizer builds as it does in normal ones, so the durability check stays covered there.

At the moment the test writes pattern files into a temporary folder. It then starts a QProcess that runs strace with -f and a filter for trace=fdatasync,fsync,rename,renameat,renameat2, and it sets only the working directory. The child gets the default environment. In an AddressSanitizer build, LeakSanitizer finds at exit that the process is being traced and stops with an error, so the traced run fails after the syscalls the test wants to see. I can't stop tracing, because the trace is the whole point of the test. What I can do is turn off only leak detection for this one process.

I'll take QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any ASAN_OPTIONS value already there, so options the CI sets keep working. When the variable is unset the value starts with a colon, which ASan probably accepts. Non-sanitizer builds ignore the variable. Leak checking stays on for the other tests because the change is local to this process. The assertions on the trace stay as they are.